The page sends the dialog one change per request and has to wait for each answer. Changes the person makes while a preview is being computed either queue up on the page or are lost, so fast edits feel sluggish. The page should be able to send all its pending changes in one request and have them applied in order. Redraws should also be smaller, and the page should know whether the document has unsaved changes.

Today `pageEvent` turns a request body into exactly one `adm::Event`. `PageEventSource::next` pops a request, parses it, keeps it in `pending_` and returns that single event. The page answers only after it. I want a companion, `pageEvents`, that accepts either one event or `{"events": [...]}` and returns a `std::deque`. It rejects a non-object body, and an "events" value that is not a list, is empty, or has more than `kMaxPageEvents` (1000) entries. The whole list is parsed before anything is taken, so a bad entry throws `std::invalid_argument` and nothing from that request is applied. The source hands out the first event and keeps the rest. Later calls to `next` return them one by one while the dialog is the same one. If the dialog has changed, the remaining events are dropped with a note. The pending request is answered only after the last event. Rejection messages now accumulate, joined with "; ", instead of overwriting each other.

In the header I also replace the `doc::Document` copy in `shown_` with a `ShownDrawing` from `drawing.h`. That lets a redraw send only changed attributes, inserts and deletes rather than whole layers. I add `edits_`/`savedEdits_` counters over runs, undos and redos, which tells the page whether there are unsaved changes. Tests should pin down the batch bounds and errors and the attribute-only redraws.